The ledger benchmark's "dayledger/open" does not measure the ledger window a user opens. It builds its own query, hand-copied field rules and grid around a hand-written SELECT, and compares them with that SELECT printed as the shell prints it. If the window's statement or rules change, the benchmark keeps timing its copy. The month ledger is not measured at all.

The benchmark should time the real window opening the day ledger and the month ledger on a user's click. Each should be compared with the window's own statement read on a plain connection, and it should report where the time goes.

Today the bench keeps a `DayLedger` struct that imitates the ledger window. It has a `TKXQuery` on KX_MONEY_DAY_TABLE, ten `Rule` entries written out by hand with the money columns marked for `@Sum` footers, a `TKXNDBGrid` resized to 1280 x 1024, and a render into a `QImage`. The query text is the constant `kDayLedger`, a DISTINCT join on account 001. The anchor runs that same text through `ShellRows`. Nothing ties any of this to `TIntoOutMoneyAccountForm`, so the ratio describes my copy rather than the window, and it drifts as soon as the window's statement or field rules move. The month view has no rows in the data and no measurement.

I want the subject to be the window itself. I create the form through `TKXFormEvents::Create` with `AppMainClientWidth` and `AppMainClientHeight` set so that the window is shown at the 1280 x 1024 the header promises. I show it, expand the tree and make account 001 current. An open is then a click on `RadioButton3` or `RadioButton4` followed by `processEvents`, and its answer is `RecordCount` of `Query` or `QyMonth`. That way the read, the money footers, the layout and the drawing are whatever the window actually does.

The first find probably raises a modal find window asking which rows to show. I queue a zero-delay timer that clicks `AllDataButton` on the active modal `TFindWindow`, so setup does not hang and every row is listed. Within one iteration I alternate day and month. Clicking an already-checked radio button likely reloads nothing, and switching views is also how a user goes between the two ledgers. The window must go before the statistics window in `~Setup`. I create it after `InstallLongReadWait` so that it reads the way the main window has it read.

For the anchor, I take the window's own statement: `LedgerListSql` with the account filter for 001, plus the view's `OrderBy` from `LedgerNames`. I prepare and step it on a read-only connection. The shell route does not fit anymore, because the window's statement probably depends on the program's collations, and the shell also adds printing that is not reading. The plain connection gets only `RegisterCollations`, and the anchor reads every value of every row so that the step cost is real. Both anchor and subject are timed with `TimeOnBothClocks` and recorded per turn on the wall and processor clocks.

The data need month rows. Inside the same transaction, after the day rows, I fill KX_MONEY_MONTH_TABLE for every account and every month. The month key comes from `LedgerMonthText` so that it matches what the window filters on. Start and end dates are ISO, and a running balance is rounded to the cent, so prior and closing balances chain like real ledgers. Both counts become file-level constants: 3653 days, and twelve times `kLedgerYears` months. The old includes for the grid, data source, fields and `QImage` can go.

As checks, each anchor and each open must answer exactly `kDays` or `kMonths` rows, and otherwise throw. `main` prints `monthledger/open` and `monthledger/open_cpu` beside the day ratios. The benchmark also reports the median statement and open milliseconds for both views as counters, so that a poor ratio shows whether the statement or the window's work dominates. I also correct the reader-connection comment, since the reader is now kept beside the program's connection with the file mapped rather than closed after each read.